When the desktop hands focus back to one of our windows, such as from a task-bar button or a window manager restore, it can land on a window that is disabled under a modal window of its own. An example is the main window under the job window, which sits under its end box. The disabled window then holds the activation but accepts no keys or clicks, so the user is stuck. Focus given to such a window should go to the modal window over it, as Windows does when a disabled window's task-bar button is pressed.

Today `SetDesktopActivation` takes the `activate` handle as given. When it is null, it falls back to `g_activeBeforeLeaving`, and it then finds that window and works out whether it can activate it. Neither path checks `WS_DISABLED`. So when focus comes back to the main window while the job window and its end box are up, the main window, which is disabled, becomes active and nothing can reach the box.

I'll add a small resolver, `ActivationTargetFor`. It returns the handle unchanged if the window is unknown or enabled. Otherwise, under the user lock, it walks up to the root owner. It first tries the root's `lastActivePopup`, then the desktop's top-level children in order. It takes the first window that is visible, not destroying, not disabled, minimised, a child or no-activate, and whose owner chain reaches the root. Checking the whole chain, not only the direct owner, is what makes the box under the job window under main count. If nothing qualifies, it returns the original handle, so the existing `canActivate` check still decides. I apply the resolver to `activate` on entry, which also covers the already-active `SetForegroundWindow` path, and to the `g_activeBeforeLeaving` fallback. I take the lock only after `FindWindowPtrQuiet`, which probably keeps the lock out of that lookup.

The test builds main, then the job window owned by main, then the box owned by the job window. It disables main and the job window, activates the box, and leaves the desktop. Coming back to main must make the box active, and so must coming back to the job window. Once both are enabled again, main must take the activation itself.